When a label group's stored length is 0 ("as designed"), a save that changes only the printer is meant to store a whole-millimetre length that prints the same labels. That holds only when the designed label fits below the top margin. With a larger top margin, the saved number can differ from what actually prints, and it can even be a length that does not fit. The forwarder's taller label is also not taken into account. Whatever is saved should print the labels as near as possible to how they print now, and it must fit down the A4 sheet.

Today `fittingLabelHeight` gives the label height nearest to the wanted one at which a page fits down the sheet, or none when the content alone does not fit below the top margin. That height is a continuous length. The settings dialog, though, takes whole millimetres. When it loads the groups, `LoadSettings` calls `ReadMarginGroup(*dmDB, 6)` and `ReadMarginGroup(*dmDB, 4)` without saying which layout prints. A length of 0 therefore probably shows, and is saved, as the ordinary label's length even when the forwarder layout (OmbrelMod and DorvikMod both on) is the one in use. So I pass a forwarder flag into both reads, and the save needs to check that same layout.

The core need is a whole-length counterpart to `fittingLabelHeight`. Simple rounding of the fitted size is wrong in both directions. A fitted 145.9 mm is the longest that fits, so rounding up to 146 overshoots the sheet; I need 145. When the wanted label is too short for its content and the fit is 141.5 mm, that is the shortest that fits, so rounding down to 141 is too short; I need 142. Always flooring or always ceiling also fails, because which side is the "inner" side depends on whether the label was shortened or lengthened. A fitted height that is a whole length already may come back a hair off through floating point, and plain rounding handles that. So I try round, then floor, then ceil, and accept the first candidate that is at least `shortestLabelSize` and passes `fitsDown` on its `markSpan`. If none passes, I return none. That covers the case at top margin 15 for four a page: a print run still fits 142.9 mm, but that is below the shortest whole length of 143, so no setting can reproduce it.

The unit test extends the existing table with the expected whole size for every case. Kept cases keep their length: 98, and 149 for the designed four-a-page label at top 0. Shortened cases give the whole length on the inner side: 98, 92, 146, 148, and 145 for the 145.9 fit. Lengthened cases give 144, and 142 for the 141.5 fit. Every None case, and the top-15 case, gives none. For each whole size returned, the test also asserts that it really fits, so the result is checked against the sheet and not only against the expected numbers.

On the dialog side, a test should store length 0 under several top margins, with and without the forwarder and with either labels-per-page setting in the window. It should then save through a printer change only and check the stored number: for example 145 at top margin 9 and 143 at the largest four-a-page margin of 14.